Opening a shotlist can fail in three ways that have no error of their own. The file may hold values this version can't read, such as text where a number belongs or a colour tag out of range. A write-ahead-log file may be readable only where nothing can be written. Or the disk that holds Tessery's working copies may be full. Each of these needs its own clear message, and a next step where one helps.

ShotlistDocumentError turns each Kind into a description() and a recoverySuggestion() through switches that cover every enumerator. The enum is gaining three kinds: unreadableValues, unreadableWhereItIs and workingCopyDisk. Each one needs a case in both switches. Otherwise the compiler warns about the missing cases, and the fallback gives an empty description. For unreadableValues the text says the shotlist holds values this version can't read. The suggestion tells the user the file was left as it is and offers ways forward: the program or version that wrote those values, or a copy Tessery saved.

unreadableWhereItIs and workingCopyDisk share the empty suggestion with incomplete and couldNotSave. The code that throws them probably passes its own suggestion through the constructor. For workingCopyDisk, ShotlistDocument's throwForTheCopysDisk already passes a reason that names the working-copy folder and a suggestion to make space on that disk. A fixed default here would clash with that context-specific advice. The description for workingCopyDisk has to make clear that the trouble is Tessery's own copy and not the user's file, because the user may not know that copy exists.

The thrower of unreadableValues and unreadableWhereItIs in the import code still needs a look. A test should check that each new kind returns its description, and that the two empty-suggestion kinds give back whatever suggestion the constructor was handed.